Posting stock documents gets slow and can fail when several clients work at once. Each line of a document updates its goods row separately, in the order the lines are written. Two clients posting documents that touch the same rows in different line orders can end up waiting on each other in a circle on PostgreSQL, and one of them fails. Long documents also pay one round trip per line. I want stock posting to lock rows in one fixed order so opposite orders never deadlock, with fewer statements per document. Large documents must still move every row correctly.

Today StockModel turns each request into its own update. The add and lower statements find the row by code, name and place through a subselect, change 库存 and 辅助库存, and hand the changed row back with a returning clause. The receive statement writes price, stock and supplier by row number. A move is then reconstructed by subtracting the quantity from the returned row. Rows are therefore locked one at a time, in whatever order the document lists them. If client A touches HP1 then HP4, and client B touches HP4 then HP1, each can hold one row and wait for the other. That is the circle the database breaks by failing one transaction.

The fix is to read and lock all the rows a call names in one fixed order, then apply every line to an in-memory state of each row, and write each row back once at the end. I am choosing a fixed order over catching deadlocks and retrying, because a retry redoes the whole document and still leaves the cost of one statement per line. The order is code, then place, then name, compared as UTF-8 bytes. A statement that locks several rows sorts them by the database's "C" collation, so the client's sort and the server's lock order must match. Statements are built for a bounded number of rows, in chunks of 32, so a long document spans several statements. On SQLite no row locks exist, so the write transaction already serialises writers.

Two things need care. First, the results must still come back in request order even though rows are locked in sorted order. Second, several lines can hit the same row, so each line has to see the row as the earlier lines left it. A receipt followed by a lower on the same row must report the lower's stock-before as the stock after that receipt, and the moving-average price must use the running stock. A raise on a row that does not exist still has to create it.

The ledger side and the voucher-number tests change alongside this. A benchmark of concurrent receipts also comes with it, to measure whether posting gets faster.

I am adding two tests. The first posts 70 receipts in reverse order, which is more than one chunk. It then lowers HP005 by 7 and raises a new goods row. For every row it checks the status, the stock before, the price after, and the stored stock and price. It also checks that the lower saw 7.0 and left 0.0, and that the new row is Created with stock 3. The second test runs two clients, 20 documents each, over four rows in opposite orders, alternating receive and lower. Each row ends up with as many receipts as lowers. It must finish without failure, with the total at 400 and every row back at 100.